Two tests misuse memory in ways a memory checker would flag. The bad-table check in the deferred-fields test reads a text buffer as if it were a table, and the grid heading test leaks three heap integers. The tests should run clean under leak and address checking while still testing the same behaviour.

In DeferredFieldsHaveBuffersButNoControl I check that lmaget refuses a pointer that is not a real table. I do this by reinterpret-casting `text` to `GetTable*` and expecting nullptr with vcerrno set to VCE_BADTABLE. The problem is that lmaget probably reads the table's mark, and maybe other fields, through that pointer. `text` is probably not as large as a GetTable, so those reads can run past the buffer. I'll pass the address of a value-initialized local `GetTable` instead. It has the right size and layout but no valid mark. That still tests the mark check, with the same arguments and the same expected nullptr and VCE_BADTABLE, and it stays within bounds. After that, clrgets(t) should still return 0.

In SegmentsAndFlags, the three `new int` out-parameters for lm_grid_heading_segment are never freed. Local ints work just as well. The 80-byte size check on the 100-byte input stays the same.